When a chip view opens its context menu from the keyboard, it has no way to say which chip is current or where that chip sits. The menu should open at the focused chip, as it does when a chip is right-clicked. Every chip view should support this, including the colour schemer duvaline strip.

Right now ColorSchemerDuvalineWidget::chipRefAt finds the index under the point through m_chips.indexAt. It then returns a ChipRef with only the collection and rowId. The caller learns which chip it is but not where it is drawn. A menu opened from the keyboard has no mouse position to start from. It needs both the current chip and its rectangle. The widget already tracks the keyboard-focused chip in m_keyboardChip. I plan to put the chip's rect into ChipRef and to add a keyboardChipRef override to the ChipLocator interface.

For the duvaline widget, keyboardChipRef reads m_chips.at(m_keyboardChip) directly. It does not go through chipRefAt on the chip's centre, because the index is already known. It must return nullopt when m_keyboardChip is negative or not below m_chips.size(), so a stale index after a relayout cannot read out of range. The header needs the matching override. The other chip views and ChipLocator's ChipRef also need the rect, so each implementation should fill it in.

A test should check three things. With no keyboard chip, keyboardChipRef returns nullopt. With an index that is out of range, it also returns nullopt. With a valid index, it returns that chip's collection, rowId and rect exactly as laid out.